The editor has no user-facing Korean text for two moments around saving. One is asking whether to save changes to the current document before it is closed or replaced. The other is explaining a save that could not write some files: which files failed and why, for example a missing folder, no permission, a full disk or a bad name. Users need these messages so they do not lose work silently or get left guessing.

The file is a header of inline constexpr std::string_view UI strings, all in Korean: the DP warning, the integer-entry prompt for RGB edits, the tool tooltips. Nothing in it covers saving yet. The save-changes prompt needs to include the document's title, so I split it into a prefix and a suffix rather than using a format string. That keeps the header plain constants and lets the caller put the title between the two parts. The failure report is one heading line and then one line per file giving the reason. I want one constant per distinguishable cause: missing folder, no permission, read-only location, disk full, target that is not a file, invalid name, out of memory, a picture that cannot be turned into GIF, and a generic cannot-write fallback for anything else.

The caller, probably the save code, still has to map its error codes to these strings and assemble the message. That part still needs a look, and any error with no specific match should get the fallback. Separately, the edit panel gains an InvalidateAll that erases and repaints the whole panel, likely for after the dialog closes. A test should check that each failure kind picks its own text, that an unknown error gets the generic text, and that the question reads prefix + title + suffix.